Dropping a file on the FILE B box sets the name and the icon but leaves the size line under it empty. It should show the dropped file's size, as choosing a file does, or a size error when the dropped file cannot be sized. Otherwise the line never describes the dropped file.

Today a drop on IDC_EDIT_FILE_B takes only the first name. It stores it in m_FileData.strFileB, sets m_bSelectedB and shows IDI_WRITABLE in IDC_ICON_B. It leaves FILE A and the folders alone. It also leaves IDC_EDIT_SIZE_B empty, and the startup test pins that empty line. The select button sizes the file it is given, but the drop path probably skips that step. So after a drop the size line either stays blank or goes on describing an earlier file. The sizing and its error reporting are being reworked around this. Typed names now clear the size line, and refusals name the file and give a reason. The drop should join that behaviour, not keep a separate, sizeless path. I would route it through the same sizing the select button uses rather than duplicate it.

The test should pin the formatted size after a good drop, "└ 1 Byte" for a one-byte file. It should then drop a file that cannot be sized and expect "※ファイルB: サイズエラー". The other drop expectations stay as they are: FILE A untouched and the folders unchanged.